Text conversion to and from UTF-8 is too lenient today. When UTF-8 is expanded into wide or 32-bit strings, bad continuation bytes are silently swallowed. Overlong forms, surrogates and values above U+10FFFF come out as code points. When UTF-8 is written, surrogates and out-of-range values turn into malformed bytes. Wide text that holds surrogate pairs does not reliably become the right character.

I want the expansion to accept only well-formed UTF-8 and read every other byte as Latin-1, so mixed or legacy text keeps one character per byte. Writing should never produce invalid UTF-8. A surrogate pair should become its character and a lone surrogate should become U+FFFD.

The current ExpandUtf8Into reads the lead byte to pick a length and then ORs in the low six bits of each following byte without checking that they are continuation bytes. So "\xC3A" eats the "A" and produces a wrong code point. It also does no minimum or range check, so "\xC0\xAF" decodes to "/", "\xED\xA0\x80" yields a surrogate, and "\xF4\x90\x80\x80" yields 0x110000. The only special case is a sequence cut off by the end of the input. AppendUtf8 encodes whatever value it gets, including surrogates and values above U+10FFFF. For those high values it masks the lead bits, so the result is garbage. The session-bus code already has its own stricter validator, which means the rules now live in two places.

I want one strict decoder, Utf8::DecodeOne, and one encoder, Utf8::Encode, and I want both paths to use them. The policies on failure differ, and that is deliberate. ExpandUtf8Into falls back to the byte's own value read as Latin-1, so a file saved in another encoding still shows one character per byte. ValidUtf8 for the bus substitutes U+FFFD and additionally rejects NUL and noncharacters through BusAcceptsCodePoint. AppendUtf8 becomes "encode or append the replacement bytes". makeNSString for wchar_t text has to pair a high surrogate with a following low surrogate through CombineSurrogates, and emit U+FFFD for either half on its own. That matters where wchar_t is 16 bits. The earlier loop probably passed each unit straight to AppendUtf8.

The edge cases I care about are these. A reversed pair (low then high) gives two replacements. A high surrogate at the very end, or followed by an ordinary character, gives one replacement and keeps the next character. Embedded NUL must pass through the expansion untouched, because only the bus refuses it. Text that mixes a Latin-1 "é" with a UTF-8 "é" should decode both to U+00E9.

The tests should pin down each class of malformed input for expansion: bad continuation, two- and three-byte overlongs, surrogate, above U+10FFFF, mixed Latin-1 and UTF-8, and embedded NUL. The existing cut-off cases stay as they are. For AppendUtf8, the tests should cover 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF all yielding EF BF BD. For makeNSString, they should cover the pair, the lone high surrogate between letters, the reversed pair, and a single high surrogate. The existing round trip through makeWString stays as a check that valid text is unaffected.